The network light service should not depend on the window's signal-light controls. Today it reaches into the shared lamp singleton itself to learn which lamps are lit. It also reads the red flash state from there. This ties it to the window's code and blocks it from being loaded as a separate module. Clients should still see the same lamps as the window, including red going dark during the overtime flash, and the timing of lamp changes should be kept.

Right now the LightService constructor connects SharedLamps::changed to pushState. sendState then reads SharedLamps::instance() directly. It takes green and yellow from isLit, and it takes red as isLit(Red) && !redBlinkedOff(). It compares those values with m_state to decide whether to stamp lampsChangedAtMs with m_pushRequestedAtMs. That is why the service pulls in horizontaltimer.h and sharedlamps.h. I want the service to hold its own copy of the lamps, set from outside. It gets a setLamps(green, yellow, red) that stores three members and calls pushState. sendState compares and copies those members instead of querying the singleton. The deferred push stays as it is, so a colour step still arrives as one change rather than two, because both setLamps calls coalesce before sendState runs.

The owner that loads the module, a new DeviceLightLink, connects SharedLamps::changed and hands the lamps over. It folds the blink into red there, so the "red as shown" rule lives outside the service. It also has to hand the lamps over once at load, or a service started mid-speech would report all lamps dark. The members default to false, which matches no lamps lit. The window drops lightService() and runStateChanged in favour of deviceLight(). Tests and the bench reach the service through the module. A test should pin down two things: that the blink-off makes red dark in the served state, and that lampsChangedAtMs only moves when a lamp actually changes.